There is no way to check a burned drive or image without writing to it. Users want a `quorvane-cli verify` command that takes `--drive LETTER` or `--image FILE`, plus optional `--json`. It should read back every file the drive's manifest names and say whether each is intact. Today the only option is to burn again.

In the header, TCliAction has Help, Version, Drives, Burn and SetupBootImages. TCliCommand's Json flag is documented as used by drives and burn only, and its target fields (Drive, Image) by burn only. Verify needs the same target pair and the JSON switch, so I add a Verify action. I reuse the existing fields and do not add new ones, and I update the comments to say verify uses Json, Drive and Image too. The parser's drive-letter check and the "either --drive or --image, not both" rule are currently inline in ParseBurn. I pull them into helpers so burn and verify report identical errors. The one difference is the verb in the "needs --drive LETTER or --image FILE" message.

The runner's switch on Action must gain a Verify case, or it falls through to failure. Tests should pin down several things. Letters are lowercased ('E' becomes 'e'). Json stays false unless `--json` is passed. `--json=1` and burn-only flags like `--yes` are rejected as unknown for verify. Giving neither target or both targets, repeating a target option, a missing value, and a non-letter drive each produce their messages.